Every caller that waits for the serial worker's link to open rolls its own poll. The polls differ: some watch the port pointer, some wait out the full time after the open has already failed. I want one shared way to wait for the outcome of the open, so tests, tools and the connection all agree on when it is known.

In this test fixture the start-worker helper and the disconnect test both spin WaitUntil on FLinkOpen == 1 until LinkBound runs out. When the open fails, the worker stores FLinkError, but this poll ignores it and sleeps to the limit. TConnection::Open already knows the right rule. The open has been tried once the link is open or an error is stored. The port object (FComm) is set just before the link's state, so it proves nothing about the outcome. Another fixture still waits on FComm and then checks FLinkOpen, which is exactly the race that comment warns about.

So I am moving TConnection's loop onto Tarm_SER as AwaitOpen(Limit, KeepWaiting). Using one method instead of a shared predicate keeps the error check and memory ordering in one place. TConnection passes its Interrupted check as KeepWaiting. Here the fixture and the test call AwaitOpen(LinkBound) directly. A test on a nonexistent port should now see false, and see it promptly.